Several tests still drive the program through a shell. They build command strings with cd, env -u, redirections from /dev/null and into stderr files, rm -f with globs, and find | sort, and one calls link() from unistd.h. They depend on a POSIX shell and its quoting, so they cannot run on Windows. The test support should be able to start a program in a chosen folder, with chosen environment variables removed or set and its standard input taken from given text or a file. It should also make hard links and list a folder tree, so that these tests run the same way on every platform.

Today RunProgram takes the program, its arguments, and optional places for its standard error and output text. Everything else comes from the parent. On Windows, CreateProcessW gets a null environment and a null folder, and stdin is the parent's own handle. On POSIX, posix_spawn passes environ and changes nothing. So any test that needs another folder, an edited environment or a controlled stdin falls back to RunCommand and a shell line. The surrounding helpers follow the same pattern: clearing files uses rm, hard links use link(), and tree listings use find.

I'll give RunProgram one more parameter, a setting that holds a folder, stdin text or a stdin file, names to unset, and name/value pairs to set. I could keep the shell and quote more carefully, but that still ties the tests to a POSIX shell. Adding separate overloads per option would multiply signatures, and most callers combine several options anyway. Alongside it I'll add HardLink, backed by link or CreateHardLinkW, and TreeListing. TreeListing shares a recursive walk with Leftovers, so that walk moves into a helper. TreeListing gives names relative to the folder with "/" separators, from a std::set. That output differs from find: no "." line and no "./" prefix. The LayerRecovery expectations have to change to match, and its cleanup becomes std::filesystem::remove calls.

Changing folder makes a relative program name ambiguous. I'll resolve the program before the child starts. On Windows I'll use std::filesystem::absolute. On POSIX I'll prefix current_path() unless the name starts with "/". A relative stdin file should also mean the caller's folder. On POSIX the file actions run in order, so the addopen for fd 0 goes before addchdir_np. addchdir_np is a non-standard extension, so its availability on our targets probably needs a check. On Windows the parent opens the file itself, so its folder applies. Windows also wants backslashes in the folder, so I'll replace "/".

Building the Windows environment is fiddly. The block must be sorted by name without regard to case, with names compared the same way. It needs CREATE_UNICODE_ENVIRONMENT, since I build it from wide strings. The per-drive entries like "=C:=C:\..." start with "=", so the name ends at the first "=" found from index 1. An empty block still needs its double null. On POSIX, names compare exactly and order does not matter. In both, an inherited variable is dropped if it is listed to unset or to set, and then the set pairs are appended.

For stdin text I need a temporary file. On Windows I'll generalize CaptureFile into a StreamFile with a second constructor. That constructor writes the text to a fresh temp path, or opens the given file for reading with wide sharing. When the file belongs to the caller, path_ stays empty, so the destructor must not remove it. On POSIX a small mkstemp-based TextFile does the same job, and it reports a failed write or close. Any failure to create these makes RunProgram return -1, as the capture files already do.

Callers change as well. GeographicRun splits its "NAME=VALUE" into a pair. NamedLines turns its stdin name into an optional, with empty text as the default instead of /dev/null. The header needs the setting type, probably with a default so existing callers still compile. Tests should check that an unset variable is gone and a set one arrives, including on Windows where case differs. They should check that the child runs in the folder while a relative program path still resolves, and that stdin text and a stdin file both reach the child. They should also pin the exact TreeListing format and check that HardLink produces a real second link.